Downloads are written straight into the final, unique save name. If the process is killed or the transfer fails partway, a truncated file remains under a real-looking name, and other programs or users may take it for the finished download. A file should appear under its final name only when it is complete. Racing writers must still never share a name.

Today ClaimUniqueFile walks the candidate names (path, base_1.ext, ...) and opens the first free one with O_CREAT|O_EXCL. The body is then written into that file. So the final name exists from the first byte onward, and a crash leaves a half file there. I will split this in two. CreatePartFile opens a hidden ".<name>.<random>.pelldra-part" beside the target with O_EXCL, retrying on EEXIST up to 100 times. It falls back to a pid/attempt tag if getrandom fails, and it cuts the stem to 200 bytes without splitting a UTF-8 character so the marks still fit in a file name. ClaimFinalName then claims the first free candidate. It uses link() so the name appears with the whole file behind it, then unlinks the part. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) it creates the name empty with O_EXCL and renames the part over it. On failure the part file stays and an errno comes back.

The fetch core has to write the body into the part file and claim the final name only on success. It probably needs a folder passed to Start and Run. The header comments change to describe part files. Tests should pin down that racing writers each get a distinct final name and that no part file remains afterward. They should also check that a missing folder fails with ENOENT and creates nothing.